The main window tests check the button captions by asking the same `MainButtonText` helper that builds them, so a wrong caption would pass unnoticed. The tests should spell out the seven expected captions in column order, so a bad label fails. They also read `Shell.KeepAlive` through `.load()`, which ties them to the flag being an atomic; they should compare its value directly. The short-record case for other instrument kinds should be dropped from this suite. The goal is a leaner test suite that states what it expects and doesn't mirror the code it checks.

Right now `ButtonsCarryTheirIdsAndTextsAndSurveySetupIsDefault` loops over control ids 420 to 426. It checks each button's handle against `Shell.Buttons`, checks visibility, and compares the window text with `MainButtonText(i)`. That last check is circular. If the caption table were wrong, the test would still agree with it. The only place the literal captions are pinned is a separate `MainButtonsTest.TextsInColumnOrder` test, which is going away along with its out-of-range checks for 7 and -1. So the creation test has to carry the literals itself.

I put the seven strings into a local array in the test: "Monitor/&Log", "&Survey Setup", "L&ogger Setup", "Set &GPS Port", "&Display Options", "&View Files", "E&xit". Then I compare `GetWindowText(button)` against `texts[i]`. The check then rests on what the user actually sees on the created windows, not on a lookup that may stop being public. The out-of-range behaviour no longer needs a test from here. The loop never leaves 0 to 6.

`Shell.KeepAlive` is read with `.load()` in `FirstPaintHidesTheTaskBarAndTakesTheFocus` and in `ExitClosesTheWindowAndShowsTheTaskBarAgain`. Comparing the value directly against 1 and 0 drops the dependence on an atomic type. I still need to confirm what type the shell struct gives the field now, and that a plain `EXPECT_EQ` compiles against it. Probably the field is meant to be a plain integer. The logging-run test file still includes `<atomic>` for its own use, so that include is not a signal about the shell.

I drop `OtherKindsKeepShortRecords`, which set `kKindTq68b` and expected `RecordLength` 24. I should check whether any other test still pins the record length for non-landscape kinds. If none does, that is a deliberate narrowing of coverage, not an accident. The remaining tests should still pin the rest of this suite: ids, visibility, the default button being 1, the exact caption per index, and KeepAlive going to 1 on first paint and 0 on exit.